The instrument profile loaded from a .ger file is held in module-wide state. That state includes the component count n, the arrays g, e and q, and the gererr flag. Every caller of ger1, ger, gerbatch, hinit and ger2 therefore shares one hidden profile. Tools, tests, the fuzzer and this benchmark cannot hold a profile as an ordinary value, and they cannot keep two of them apart. Each caller should own the loaded profile explicitly and pass it to the routines that read or free it. Measured behaviour and benchmark output should stay the same.

Today the benchmark calls ger1 with just a path. It then reads the component count after each ger call from the global n, and it calls gerbatch, hinit and ger2 with no notion of which profile they work on. The tables() helper does the same for the laboratory PbSO4 instrument, all against the one global profile. The same pattern shows up in the test helpers, the fuzzer, the synthetic store and the probast tool. Some of them poke model::gererr directly, and some rely on a fixture destructor to call ger2. Global state like this forces the strict load/use/free ordering and makes ownership invisible.

The library is moving to a Profile value that carries n, g, e, q and gererr. The routines that load, evaluate, tabulate and release it take it as their first argument. I follow that here. In run() I create one Profile before the loop over the reflexion, transmission and capillary geometries. Each iteration calls ger1(profile, ...), then ger(profile, s[k]) accumulating profile.n, then gerbatch(profile, ...), and finally ger2(profile). Reusing one object across iterations works only if ger2 leaves it ready for another ger1. I should check that before relying on it. A fresh Profile per iteration would also work. tables() gets a Profile& parameter and I pass the same object. It loads the instrument with ger1(profile, ...), runs hinit(profile), and releases it with ger2(profile) after hfrei and freelam, keeping the existing order.

I could instead keep a thin global-backed overload for old callers. I won't, because that would keep the hidden shared state alive and defeat the point. It is cleaner to update every caller at once. Elsewhere, the Store fixture no longer sets gererr or calls ger2 in its destructor. The test release() helper drops its ger2 call, since those helpers now take the profile explicitly. The fuzzer now resets profile.gererr itself and catches Failure alongside FatalEnd. Probast switches its static buffers to std::string and wraps main in core::guarded. hfrei, freelam, unt1 and the other table state stay global and unchanged for now.

For testing, the benchmark only needs to compile and print the same kinds of figures. The average component count should come from profile.n, so its value should not change. The synthetic test should still find three loaded records through gerrecords(profile). The pattern-lane tests should still agree bit for bit after hinit(profile).